The quotation price form has a products page with region, supplier and product/brand grids, but nothing works there yet. Nothing loads the grids when the page opens, and nothing remembers where the user was. Rows cannot be edited or added, and the item prices cannot be confirmed. The server's item checks are not shown, and zero-priced items cannot be handled. Buyers need this page to work: they should see the quotation as the server holds it, enter prices and brands with justifications, and store the changes for one region or for all of them.

Today the form declares the datasets for the products page: cdsGridRegiao, cdsGridFornecedor, cdsGridProdMarc and cdsErrosCota, with their grids and lsbErrosCota. It also keeps two QVariant packet caches, UltFornecedor, UltProdMarc and RegistraPosicao. None of these are driven by any behaviour. panDados is a bare frame. When the quotation changes, cdsColetaprAfterScroll sets the caches to null QVariants and closes the grids. When the page changes, pgcPadraoChange only points FonteAtual and the navigator at dtsGridRegiao, focuses dbgGridRegiao and toggles panDatVal. The page needs its loading, editing, validation and confirmation behaviour, and the header has to declare all of it.

The class is already split across several source files by concern, so I will continue that pattern. Loading, positions, keys and the detail strip go in one file. Row editing and the page's commands go in another. The server's error list and the confirmation steps each get their own. The header comment listing the files gets these new entries.

The caches are the first real design choice. A single QVariant can hold only one packet, but the suppliers depend on [quotation, region] and the rows depend on [quotation, region, supplier]. A QVariant per grid would make every move across regions or suppliers go back to the server, or would show stale data. I will replace both with a keyed PacketCache that has a reset operation. cdsColetaprAfterScroll then calls reset instead of assigning a null QVariant, and it should also hide lsbErrosCota and close cdsErrosCota, because those inconsistencies belong to the previous quotation. Entering the products page calls GetGridRegiao, so the page reflects the server's current state. The cascade is region, then supplier, then row, and it reselects UltFornecedor and UltProdMarc. RegistraPosicao is cleared during reloads so that only the user's own moves are remembered.

Editing needs guards. Inserts into cdsGridProdMarc have to come only from the form's own commands (insert product, insert brand, copy), so PermiteInclusao gates BeforeInsert. ProdMarcInclusao records the row that was current when the insert began. A snapshot, cdsVd_ChavePrim, taken when editing starts, lets Vd_ChavePrim reject a new row that repeats a product/brand pair of that supplier in that region. The justification column stays editable only on a row whose stored, non-zero price or brand has just changed; oldText and currentText compare the field before and after. Product lookup uses a new qryGridProduto query and justification lookup uses qryPesqJust. The detail strip gets NumberEdits and line edits, and the PI price turns red below zero.

Confirmation comes from a hidden pmnConfirmar menu, for all regions or the selected one. It first validates every row of the supplier on the server into cdsErrosCota. It then sends SetItemCole and merges logs and reloads only once the server has stored the changes. If another user changed the rows first, it offers a reload that keeps the current region, supplier and row where they still exist, with both caches emptied. After that it runs the zero-price check, whose GetVerPrZero answer is empty, "1", "2" or an error text. In the source file, the destructor must also clear afterOpen and afterScroll on the three new grid datasets. createProductPageFields should take the field layouts from the protocol packet layouts, so that a load keeps the labels and handlers. A declaration for sbtAlteraValidadeClick sits next to the copy tool.

Tests should pin down qryGridProduto. It must return the stocked, active products ordered by CDARVPROD and expose SGUNIDADE and CDPRODUTO. IDUTLPROCMP 'S' must exclude products that are their own stock product, and a tree code must narrow the result to one row. qryPesqJust must return justifications in code order. Beyond the SQL, cache keys must not cross quotations, and a duplicate pair must be refused.